The timeout dialogs and the Ping command keep their settings in process-wide run state: the host and scan ping timeouts, the octet range and the scan flag. Every test has to clear that state and seed it by hand, and a value one test leaves behind can leak into the next. The goal is for each window to own its ping settings, so that a dialog or command reads and writes only the state of the window it runs for. Tests should then set up a window and check that window's values, with no global reset step.

Right now the dialog handlers, HostPingTimeout1Click and RangePingTimeout1Click, take a CommandHost and work on the globals in the sdMainUnit namespace: HostPingTimeout, ScanPingTimeout, FirstOctet, LastOctet and ScanMode. The dialog test matches that. It calls ClearRunState, seeds the two timeouts, runs the dialog through RunDialog, and then reads the globals back. The PingLab fixture also clears the state in both SetUp and TearDown. That is how the tests guard against leftovers: the state lives outside every host, so forgetting to clear it lets one case's value reach the next.

I want the state to belong to the window. Each handler will then take two things: the controls it talks to (WindowControls) and the WindowRunState it changes. The test fake can carry a state member with a ping sub-struct holding hostPingTimeout and scanPingTimeout. A test then only needs to build a FakeCommandHost, set host.state.ping, and pass host and host.state to the dialog. I could have kept one CommandHost argument and hung the state off it. Passing the state separately makes it clear which part of the call is changed, and the bench can then call a RunPingCommand on its own PingOptions without a full window. That fits the bench's new Click, which keeps options.lastOctet between commands.

So RunDialog's function pointer type changes to void(*)(WindowControls&, WindowRunState&). Its body passes host twice, once as the controls and once through host.state. For that to compile, FakeCommandHost probably has to derive from or convert to WindowControls. I still need to check that in its header. The RunState.h include goes away here, because nothing in this test touches the globals any more. The PingLab fixture, the bench and the no-raw-socket test also drop their globals and their clearing. The PingLab fixture also stops checking ScanMode.

The edge cases come from the existing kCases table, and they stay as they are. Cancel or a conversion error leaves the client alone, and only OK without an error copies the value. The query text keeps its form, the caption, then kPrompt, then the current value, 1234 in both tests. The dialog for one timeout must leave the other timeout as it was. The host dialog test still checks 300 for the scan timeout, and the scan dialog test still checks 5000 for the host timeout.

The tests should pin down three things. Each dialog changes only its own field in the window's ping state. The scan dialog leaves the client's ReceiveTimeout at 4000. A fresh FakeCommandHost starts from known values with no global reset. Because each loop iteration builds a new host, one case can no longer leak into the next. That isolation is the point of the change.